User-facing texts for link operations (status lines, dialog titles, error texts, failure source names) sit in a header that belongs to the link layer. Other parts of the program that need the same wording have their own copies or cannot get at these without depending on the link code. The message types used for errors and icons are also link-specific. The link operations, starting with the clear writers, should take their texts and message type from one shared, non-link source. That way wording and icons stay consistent across the program, and the link code no longer owns them.

ClearWriters pulls every string it shows from the link-private text namespace. That covers the failure sources passed to guard_.run in clearAny, clearAny2 and clearAll, the ProgramTitle used as the dialog title, and CommunicationError, which writeAny2 and finish report when ErrorFlag is set. Because the texts live under the link directory, any non-link code that wants "communication error" or the program title has to include a link header or duplicate the text. The icon and message struct types have the same problem. I am moving the texts to a shared message module, and in this file that is only a change of include and of namespace prefix. The control flow stays as it is: cancel still returns early, error still reports and returns, and fullProgress still drives progress(100).

The alternative would be to keep the link header and re-export the shared names through it. That leaves two spellings alive, and the layering confusion I am trying to remove would stay. So I will switch every caller at once. That means ProgramOperation, ProgramVerifier, IdentityCheck, ReadOperation and FailureGuard, and probably anything else that still includes the old header. The verifier and FailureGuard also build message structs directly. They need the shared Message type with an explicit icon, and I will pass MessageIcon::Critical where the link code used its error icon. FailureGuard::fail does the same. ProductAddressPrefix concatenation in IdentityCheck has to keep working, so the shared constants must support string concatenation the way the old ones did.

A test should pin down that, after a simulated ErrorFlag during clearAny2 or clearAll, the host receives the same CommunicationError text under ProgramTitle as before. It should also check that cancelling still produces no message. For the verifier and FailureGuard's port-lost path, it should check the title, text, detail and critical icon.